On machines without the WebKit web engine installed, the GTK host cannot run at all, even though the web browser control is only a small part of the program. The program should start and work normally without WebKit. If the web engine cannot be loaded, any web browser control should show a clear notice in its own area instead of a page. Setting cookies should simply report failure. The control should not keep retrying after the first failure. This matters because the rest of the tool should stay usable on systems where the web engine is missing.

Today the GTK WebKit backend includes the webkit2 header and calls webkit_web_view_new, webkit_web_view_load_uri, the website-data and cookie manager functions, and soup_cookie_parse and soup_cookie_free directly. That makes WebKit a hard link-time dependency of the host. CreateView also assumes a view can always be built, so it hands back a fresh View every time. Nothing lets the backend say "no web engine here".

I want the backend to reach WebKit only through a table of entry points that is resolved at run time. The backend should take a loader callable next to the overlays function. A callable suits this better than a pointer fixed at construction. The backend is probably built early, and the library should only be looked for when a browser control first needs a view or a cookie. A callable also lets a test hand in a loader that fails. CreateView and SetCookie each ask the loader for the table. If it returns nullptr, CreateView returns nullptr and SetCookie returns false. In SetCookie the check comes before any URI parsing, so nothing is allocated on the failure path. g_uri_parse and g_uri_unref stay as they are, because GLib is still linked. Whether the loader caches its result still needs a look.

Without the header, the GObject cast macros WEBKIT_WEB_VIEW and WEBKIT_COOKIE_MANAGER are gone. So I cast the GtkWidget and GObject pointers with reinterpret_cast. The opaque WebKit and Soup type names still need declarations from wherever the table is defined. View keeps a reference to the table and uses it for webViewNew and webViewLoadUri. CookieManager takes the table as a parameter.

The cookie callback is the subtle part. OnCookieAdded is a plain C callback that gets only the shared result, and it may run after SetCookie has given up waiting after kCookieWait. So I store the table pointer inside CookieResult before starting the add, and the callback reads cookieManagerAddCookieFinish from there. This assumes the table outlives any pending callback. That is reasonable if the loader keeps the library for the life of the process, but it should be confirmed.

Callers must now handle a null view. CWebBrowserUI::View should remember the failure in a flag so it asks the backend only once, put a notice into its text, and invalidate itself. It also needs a PaintText override that draws the text centred over the white sheet, and only in the no-view state. When a page is loaded, the page covers the control, so no text should be painted then. GetCurrentUrl should stay empty, because no navigation reaches a view.

A test should use a backend whose CreateView counts calls and returns nullptr. After two Navigate2 calls, it should check that exactly one request was made, that the URL is empty, and that the control's text is the notice. It should then paint and check that some pixels on the middle row of the control's area are not white, which shows the text was actually drawn. Restoring the default backend afterwards keeps other tests unaffected.